The frame analyzer lists frames one by one, but it gives no overview of a capture. To judge a link today you have to count requests and answers by hand and estimate response times yourself. We want a statistics summary covering each command per direction: how often it was sent, how many got an answer, and the response times (minimum, mean, percentiles, maximum). It should also show how many requests went unanswered and the byte and frame rate over time. The summary should copy as plain text. Separately, a frame's number should be its stable id, not its position in the list.

FrameListModel already shows what FrameAnalyzer pairs up: requests, their answers, intervals and timestamps. Nothing aggregates that pairing. I plan a separate FrameStatistics value, built by FrameStatistics::of(analyzer) and able to render itself with toText(). Keeping it apart from the model and the window means a GUI-less test can check the numbers exactly. The window then only has to show the text and copy it to the clipboard. Building it from the analyzer instead of the list model probably means the summary covers everything recorded, not just what a filter leaves visible.

For the test I build a scenario whose answers I can work out on paper. There are 100 heartbeats (0x07) spaced 200 ms apart, and heartbeat i is answered (0x08) after i ms. One last 0x07 at 30 s is never answered, and expire at 40 s forces it to be written off. So the module→MCU row must show 101 sent and 100 answered, with times from 1.000 to 100.000 ms and a mean of 50.500. I pin the median at 50.000 and the 99th percentile at 99.000. Both are actual sample values, so the percentiles should come from the samples rather than be interpolated. The answers form their own row with a "-" where the answered count would go, and the unanswered count reads 1. Exactly two command rows are expected.

Rates are the subtle edge. I want one-second slots counted from the first row, not from some absolute second. The first frame is at 0.2 s and the last at 30 s, which gives 30 slots. The first twenty slots then hold exactly five heartbeats and their five answers each, so slot 1 must read 10 frames/s and 90 bytes/s, and the text must carry that line with one decimal. Boundaries need care: a slot has to take frames at its start and leave out the one at its end. Otherwise the counts drift by one.

The number column matters here too. After a clear the list starts empty, but numbering carries on, and a notice should say where it resumed. So the model must print the frame's id, not its row index. A cellTexts row checking that row 2 reads "2" pins this. The analyzer window test will cover the dialog, the copy button, and the resumed numbering after a clear.